The configuration dialog with the "Parametry raportu" and "Parametry wyjściowe" groups and the FTP box lays out badly when the system font is larger than, or differs from, the one the dialog was designed for. The longer field labels get cut off, and the whole form can run out of vertical room inside the window. The dialog should stay at its designed 491 × 502 wherever that is enough. Elsewhere every label should be readable and every field reachable, with the window growing taller only as much as the font needs.

Right now TfrmKonfigED gives every edit a fixed width. The report fields get 294 through add_edits, the output fields get 300, and the FTP edits get 235. The window itself is pinned with setFixedSize(491, 502). In a QFormLayout the label column takes whatever the field column leaves over. So with a fixed-width edit inside a fixed-width window, a wider font has only the labels to squeeze, and they get clipped. The fixed height has the same problem vertically. Taller rows plus default spacing can need more than 502 pixels, and then the layout compresses or cuts off the lower group.

I'll pass 0 as the width for both the report and output groups, so the existing `width > 0` check skips the fixed width. Each edit gets a minimum width instead: 120 in add_edits and 150 for the FTP edits. The field column then gives way to the labels but never shrinks into something unusable. I'm keeping the 491 width, because the dialog is meant to look like its design. For the height I'll use the larger of 502 and layout->sizeHint().height(), so the designed size holds wherever it fits. std::max means I need <algorithm>. To keep that growth small, I'm tightening vertical spacing in all four forms (erp_form, report_form, output_form, ftp_form) to 3 and the outer layout spacing to 4. Otherwise the sizeHint would often go past 502 even at the design font.

Edge cases. With a very large font, the labels plus the 120 or 150 minimum could still be wider than 491. The edits would then hold their minimum and the labels would probably still clip, but that's a much narrower failure than now. The outer layout keeps its stretch before the bottom panel, so at the design font any extra height still collects there. The ERP group's add_edits call isn't part of this change, so its width argument probably needs a look too.

The same kind of font-driven clipping shows up in the sibling configuration windows. The parameter-value edit there goes from a fixed 210 to a maximum of 210 and minimum of 100 with stretch, and the button panel's side margins get smaller. A test should check three things at the default font: the dialog is exactly 491 × 502, no report or output edit has a fixed width, and every edit is at least its minimum width. With a larger application font, the dialog height should be at least the layout's sizeHint and the width should stay 491.